The INI reader can hang or run without end when its path points at something other than a regular file. With a named pipe it waits for a writer that may never come, and with a device it may read forever. Only a regular file of acceptable size should be read. Anything else, or an oversized file, should be treated as unreadable, and the game should still start.

Right now IniReader's constructor opens the path with QFile and only then checks file.size() against kMaxIniBytes. Opening a FIFO for reading blocks until some process opens it for writing. A character device opens without trouble, but its size says nothing about how much data it can produce. So the size check comes too late, and it can't tell what kind of thing sits at the path. I want to look at the path before opening it. Using QFileInfo, I'll refuse anything where isFile() is false, and refuse anything whose size() is over kMaxIniBytes. Only after both checks pass do I open the file. I still keep read(kMaxIniBytes), because the file could grow between the check and the read.

A missing path also fails isFile(), and it returns early the same way a failed open did before. In that case the reader stays empty. The book loader and the settings-file opener probably need the same guard, so I'll look at both. Tests should cover three things: a FIFO at the path returns promptly with nothing parsed, a huge sparse file is refused without being read, and ordinary files still parse.